The navigation-file test for the generated database checks whether the factory radio settings (NAV 111.70 and ADF 210) find a station near the first-run airport. It does this with its own flat-distance formula and a fixed range. That duplicates receiver logic the test does not own. It can pass or fail for reasons unrelated to what the receivers actually do, and it drifts as the receivers change. This test should only verify what the files hold: each favourite airport appears exactly once, and runway data is in range. Whether the radios reach a station belongs to the tests that run the receivers' own code.

Today the test reads apt_dat and nav_dat. It counts each of "SBD ", "TRM ", "BKL " and "CGX " in the airports, and it captures a pointer to the SBD record through a strcmp trick inside the counting loop. It then scans every navaid. It computes flat_deg from SBD's first lat/lon entry and requires both an ILS or VOR keyed 11170 and an NDB keyed 210 within 4/9 of a degree. Those numbers are this test's guess at the receivers' ground-level ranges. The geometry is re-implemented here rather than calling the receiver code, so the file test carries a second copy of simulator behaviour that nobody will keep in step.

I am dropping the radio-reach half entirely rather than rewriting it to call the receivers. A check with the real receiver code belongs with the world tests, which already build the simulator state. Here it would drag simulator setup into a test about text records. I leave a short comment saying where that coverage lives, and I rename the test to what it still checks. Once the sbd pointer goes, the counting loop collapses to adding up `a.id == id`. The strcmp is then unused, so `<cstring>` comes out. I need to check whether flat_deg and key_of still have other callers in this file; if none do, they should probably go too.

What remains pins down four things. The airport count stays at or below MAX_AIRPORTS, and the navaid count at or below MAX_NAVAIDS + 1. Each favourite is found exactly once. Every runway heading lies in 0..359. Before relying on the world tests for the factory-frequency guarantee, I should confirm they actually assert that NAV 111.70 and ADF 210 reach a station from SBD.